When the control centre runs as root and a list names a program, it can end that program for every user on the machine, not only for its own user. It should stop only its own user's other processes, never itself and never another user's. One user's settings must not close programs that other people are running on the same machine.

The existing test only checks that `terminateByName` refuses to end the test binary itself. It says nothing about ownership. `terminateByName` probably matches processes by name alone, so a root caller would also reach processes belonging to other accounts. I need to look at the platform implementation and restrict matches to processes owned by the caller's effective user, keeping the self exclusion. The test should be renamed to `stopsOnlyThisUsersOtherProcesses` and extended so the rule is pinned down, not just documented.

Only root can start a process as another user, so the new half of the test skips when `geteuid()` is not 0. It copies the fake companion into a temporary directory as `vkother.exe`. The directory and binary need permissions that let user 65534 traverse and execute them. The child process modifier then drops to that user with `setgid` before `setuid`, because after `setuid` the group can no longer change. If either call fails, the child exits with status 3 instead of running as root. The test waits until the name shows up in the process list, then asserts two things. First, `terminateByName` reports that it stopped nothing. Second, the process survives a short wait of 200 ms, which catches a signal that is sent but not reported. Afterwards the test kills and reaps the child itself so nothing is left running.